Totals for summed columns (group totals, page totals, carried and brought-forward lines, end total) need exact amounts. Today the only way to read an amount from a cell reads it into a double, which suits sorting but lets sums drift by fractions of a stotinka. Sums should be exact, kept to at most six decimals and rounded half away from zero. They must accept exactly the texts the sort accepts, so a cell never counts as a number in one place and not the other. Sums should also know how each amount was written, and clearly refuse values too large to hold.

`ReadAmount` finds the first digit, looks back for a leading comma or point and a minus sign, and runs on over digits and single group marks. It picks the decimal mark: the last comma, or a dot only when it is the sole one. It then hands a "-ddd.ddd" string to `DecimalValue` and returns a double. Writing a second parser for exact sums would tempt the two to disagree on odd texts. So I am moving the locating part into an `AmountSpan` found by `FindAmount`, used by both `ReadAmount` and a new `ReadExactAmount`. The exact reader accumulates digits into an `std::int64_t`, checking overflow before each step and answering `TooLarge` rather than wrapping. It returns `NoNumber` exactly where `ReadAmount` returns false, and keeps at most `kMostExactDecimals` fraction digits, rounding the rest half away from zero.

Besides `units` and `decimals`, the `ExactAmount` carries whether the mark was a comma or a dot, whether the whole part was grouped, and how many whole digits there are. Probably the sum lines use these to write totals the way the column writes its amounts. The header needs `<cstdint>`, and the source's `<cstdint>` already gives `INT64_MAX`.

The test should hold the edge cases that matter. "1.234,56" reads as comma-marked and grouped. "1.5" is a dot mark. "1.234.567" is grouped with no decimals. "007,50" keeps both written decimals and is not grouped. "-,5" and "лв. - 12,5" find their sign. "0,1234565" rounds up to 123457 at six decimals. "-0,0000004" rounds to zero while keeping six decimals and its comma mark. `INT64_MAX` reads back whole, while one more, or a value whose scaling to units passes 64 bits ("92233720368547758,08"), gives `TooLarge`. "abc", an empty text and "...,,," give `NoNumber`. A small table with a marks string ("c", "d", "g") keeps each case on one line. The test uses `std::strlen` and `std::string`, so its includes still need a look.